The settings file has no place for several choices the app now needs. These are: searching Markdown files in the transcript folder that are not meetings, the spoken language (automatic or a fixed one), writing transcripts in English whatever is spoken, the language of the last recording, and turning off call detection for individual browsers. All of them should persist across launches. Old settings files must keep loading unchanged, and every new choice should have a sensible default.

Today the settings record carries the folder, model choices, onboarding state, keepAudioRecordings and the unknownKeys bag. Any member this release does not recognise lands in unknownKeys and is written back untouched. I add optional members to Settings for includeOtherMarkdownFiles, language, translateToEnglish, lastLanguage and a per-family map browserCalls. Keeping them optional means a file written before these existed decodes to nullopt, and encoding the defaults leaves the keys out, so untouched files stay as they were. SettingsValues gets the resolved counterparts: markdown and translation off, language "auto", lastLanguage "en", and an empty browser map where an absent family means watched. I store only the exceptions ("firefox": false) rather than a set of watched browsers, because a browser family added later is then watched without a migration.

Resolve must normalise language. It should lowercase a code and turn an unknown language into "auto", and an unknown lastLanguage into "en". The header comment needs to say so. The decoder, encoder and makeSettingsRecord need the new keys, and so do MeetingConfiguration's Setting members and values(). Tests should pin several things: the defaults with no record, that encoding the defaults omits the language and translate keys, that the new keys decode without landing in unknownKeys, that "DE" resolves to "de" and survives a round trip, that "klingon" gives auto and "tlh" gives en, and that a non-boolean includeOtherMarkdownFiles is rejected.